The Gantt view's Start/Finish column filter takes whatever is typed into "On or after" and "On or before" literally. A short date like 2026-3-4 filters out nearly every task, and a word like "soon" quietly hides rows too. Short dates should work like their padded form, text that is not a date should leave the filter open, and the fields should show the expected format.

Today the Date branch in openColumnFilter trims each line edit and stores its raw text in filter.from and filter.to. The comment I'm adding states the rule: dates compare as YYYY-MM-DD text. That makes "2026-3-4" sort against padded dates character by character, so the bound lands in the wrong place. Garbage text becomes a bound as well. I want to normalize at input time and leave the comparison alone. Each field gets parsed with QDate::fromString using "yyyy-M-d", which accepts both padded and unpadded month and day. A valid date is written back out with Qt::ISODate. An invalid one turns into an empty string, and I'm counting on the empty string meaning "no bound". I believe filter.empty() then drops the filter entirely, but that still needs a look.

The new lambda needs braces around the case. I also need the QDate include and a "YYYY-MM-DD" tooltip on both fields. The test opens the Start filter popover and sets "On or after" to 2026-3-4, then expects a single row (Pour). It then sets "soon" and expects all three rows to come back.